The in-memory task store keeps each task's record and its log in two parallel lists, and the journal has its own separate row type that repeats the same fields. Each new per-task field has to be added in several places, and these copies can drift apart. The wanted outcome is one shared description of a task row, used by both the in-memory store and the journal, so that they stay in step.

Today TaskRecords holds a QList<ltvItemData> and a parallel QStringList of logs. append pushes onto both lists, and setLog bounds-checks against m_logs, not m_tasks, so the two lists only stay aligned by habit. The journal has its own JournalTask with task, log, output and convertedEarlier, and the JSON code lists its own keys for each sub-item. Other code now moves to a single Task type, with record, log and the other fields, plus a taskFields() table that drives the JSON read and write. So this store should hold a QList<Task> too, not keep its own parallel lists.

I'll include the task header in place of taskrecord.h. append wraps the record in a Task{record}, which presumably leaves the log empty as before. task(), setStatus, log and setLog then read through the record or log member. The bounds checks use m_tasks.size() everywhere, and value(row) still returns a default for a bad row. Tests should pin down a few things: an appended row has an empty log, setLog and setStatus ignore rows out of range, and the log and status of one row never land on another. Callers that built JournalTask need a look.